After the index frame pages are created, the tool stops. It never adds breadcrumb navigation to the topic pages. The wanted outcome is a further pass that walks the TOC tree again and adds breadcrumbs to each topic. The pass should print its own tree plus a line naming the "Other topics" that no TOC lists. This needs to happen whether or not the index frame page pass is switched off, so users get navigable topics and a view of orphaned pages.

Right now the run prints the setup lines. Unless -fin is given, it then walks the TOC under "Creating indexfiles." and draws the tree with the pages each TOC lists, and it ends with "complete.". With -fin the walk is skipped entirely. I want a second pass, "Creating Breadcrumbs and modifying topics.", to run after the index pass. It should redraw the same tree and then print an "Other topics -(...)" line listing the help files no TOC reaches. In the e2e walk these are i1.htm, i2.htm, i3.htm, index.htm and iTOC5.HTM. That list includes the generated i*.htm pages and index.htm, so the line probably comes from a scan of the help folder. With -fin only index.htm appears, because no i-pages were written. The breadcrumb pass runs even when -fin turns off the index frame pages.

A missing TOC file needs care. The index pass already reports "ParseThisToc - Error ... NOT found.", and the breadcrumb pass needs its own "ParseThisBreadToc - Error ... NOT found." line before "complete.". The tests should pin down the exact output in each case: full walk, -fin, an empty TOC (where only index.htm is other), and a missing TOC. The expected outputs in the e2e, command-line and run tests all need these lines. The e2e test should also go on checking that -fin leaves no i1.htm behind.